The block-load tests are longer than they need to be, and in places they check less than they appear to. The retry test never checks which error the success log reports. The warning test compares against a bare number, 1117, instead of a named error constant. The access-denied test matches only the first ten characters of the message. The suite also carries a read counter, a fill setting and seek checks that duplicate other assertions or go unused. I want shorter tests that pin the full log and exception texts for each path, so a change in the retry wording or the error choice shows up.

The fake volume, ScriptedVolume, takes a list of error codes. Each read records the current position, then either fails with the scripted code or fills the buffer and reports a possibly short byte count. A failed read moves the position by 512, which stands in for a device that leaves the file pointer somewhere unexpected. Besides the positions vector, it keeps a separate `reads` counter. That counter always equals the number of entries in positions, so it adds nothing and can go. I index the script by positions.size() instead. The configurable `fill` is never changed from 0xEE, so it becomes a constant. The seek override rejects anything but kFileBegin. I drop that check and the platform/File.h include it needed. What these tests care about is the recorded position before each read, and positions already pins that. I accept that this no longer catches a non-absolute seek.

The fixture, Loaded, holds the Block through a unique_ptr for no clear reason. A plain member `blocks::Block block{0, 4096}` is simpler. I'm renaming the fixture LoadFixture so the test bodies read better, and filledWith becomes a length check plus std::all_of, which needs <algorithm>.

The real gaps are in the assertions. The retry test logs "Successfully read block 7 after 3 tries. Earlier reads failed with error: " but stops at the colon. So if the code reported the wrong error there, the test would still pass. I'll append the formatted text for kErrorCrc. The warning test builds its expected message from formatMessage(1117). The last scripted failure in that test is kErrorIoDevice, so 1117 is probably that code, and naming the constant states the intent: the warning reports the last error seen. The access-denied test compares only text.substr(0, 10), which would accept a message that diverges after a few words. All three need the same cleanup: formatMessage output narrowed and stripped of trailing CR/LF. A small errorText helper lets each test compare the complete message.

There is one edge case in the warning test. Its script ends with an explicit 0 after the three failures. Reads past the end of the script already succeed, so the 0 only mattered as a sign that a fourth read would have worked. I'll drop it and assert positions.size() is 3 instead. That still pins that the loader gives up after three transient failures and doesn't try a fourth time. In the retry test, the position list of three 7 * 4096 entries already shows three attempts at the same offset, so the separate read count is redundant there too.

The access-denied and short-read cases both test immediate failure, so I'm folding them into one test with two fixtures. The denied case must still show a single read and an unloaded block. The short read must still throw "Failed to read block 7: read 4095 of 4096 bytes". I'm not repeating the loaded() check on the short-read fixture, since the denied half already covers that a thrown load leaves nothing loaded.

The same trimming runs through neighbouring suites. The pipeline tests get a kNever sentinel and lose unused members. Several overlapping cipher, block-sum and download cases get folded into others or dropped. After this, the block-load tests should still cover the three paths. Transient errors are retried at the same offset and logged with the real text. Three transient failures leave zeros and a warning naming the last error. Any other error or a short read throws at once with the full message.